The similar-artists page is expensive. Every request counts over all submissions in the artist's genres, so a busy or repeatedly hit page makes the database do the same heavy scan again and again. Repeated requests for the same artist should be answered cheaply, and new submissions should still show up within a bounded delay.

Right now InfoService::Similar decodes the name, checks its length and calls store_.SimilarArtists(name, 50) on every request. Even after moving the store's query onto a trigger-kept artist_genre summary, each hit still runs a grouped sum. I want a small in-memory cache keyed by the case-folded name, since the store matches on a folded artist key. It lives as a member beside the rate limiters and takes the service's injected clock_, so tests can move time forward. On a miss I query and keep the result under that key.

Submit already stores a row, and after a successful add it should tell the cache something changed, so answers go stale in a controlled way rather than lingering forever. The test should pin the worst case. Submissions made after a cached answer must appear once the clock has advanced by the cache's refresh period. An older database without the summary must still give correct names after it is reopened.